Every program that needs a GL context without a display (the capture tool, the scene benchmark, the scene, PNG-texture and shell tests) opens its own hidden window and context, and each does it a little differently. Some skip the offscreen driver, some skip the demo's surface attributes, and error reporting differs. I want one shared way in the host layer to get an offscreen context of a given size with the demo's surface format. It should report failures in one line under the running program's name, so tests and tools render the same way.

The host file already owns set_gl_surface_attributes, which every caller but the PNG test runs before making its own window. The capture tool has the most complete version, open_render_context: it prefers SDL's "offscreen" driver through a hint that a driver named in the environment overrides, starts only the video subsystem, applies the surface attributes, creates a hidden OpenGL window and context, makes it current, and prints one line on failure. The bench and the tests use plain SDL_Init, and some never set the attributes. So the scene under test may not match what the demo draws on. I'll move the capture version here as open_offscreen_gl(width, height), without the demo-specific clock and scene setup, and report errors with program_name() rather than a hard-coded "vornhal-capture". Using SDL_InitSubSystem keeps it usable after other subsystems are up. A window that fails to create gives a null context and the same "cannot create a GL context" message, so one check covers both. A window left open after a failed context is acceptable because callers exit or fail the test.

The callers then shrink. Capture workers call it and then do their own clock and scene setup. The bench takes the current context and window from SDL for its 800 x 600 size and makes its larger windows itself. The test suites assert on its result. The PNG test needs the host header included.

I'm also tidying the /proc/self/exe lookup. executable_dir becomes executable_path, which returns the full path or an empty string. choose_data_dir cuts the folder off itself, so the data search order stays the same. The capture's own self_path duplicate goes away because workers are now forked, not re-executed. The tests exercise the context opening directly. The data search still needs checking that an empty path adds only "data".